The link layer does not tell the rest of the application when the amplifier confirms that PTT is blocked or released. Consumers cannot show or react to the block state. Report each confirmed change of the PTT block once, with whether it is now blocked or free. Repeated identical reports should not produce another event.

The event test feeds timed amplifier lines into the link and renders each emitted LinkEvent as text. It already covers alarms, band changes and tuner results. Nothing covers the block status line "BL:ON"/"BL:OFF", so I am adding a PttChanged kind that carries a blocked flag. In the test's switch I render it as "ptt blocked" or "ptt free". The parser side still needs a look to decide where the BL: prefix is recognised and how the last known state is stored.

The test row sends ON at 0, ON again at 10 and OFF at 20. It expects exactly "ptt blocked|ptt free". That pins two things: a repeated ON is suppressed like a repeated band report, and the first confirmation counts as a change even with no prior state. I keep this a separate event kind rather than folding it into alarms. The alarm events are keyed by numeric codes, while this is a plain boolean state. Any consumer that switches on Kind may need a case for it, which I should check.